The network tests have grown heavy. The source-address test, the two-machine session test and the course test each repeat checks that other tests already make. Their byte builders also take a message kind and frame rate that every caller passes with the same values, and small helper wrappers and counters exist that nothing relies on. This makes the tests slower to read and harder to change. I want the same behaviour still pinned down by shorter, more focused tests: join and drive only from the right address, hostile values held or refused, and the host's cars mirrored on the client. Nothing the game does should change.

Right now the source-address test keeps a `Wire` with a `sent` counter that `DetourSend` increments, but no test reads it. `DetourReceive` picks the lobby queue or the race queue by local port. For any other port it returns a null queue and gives -1. The host test sends two forged joins, one in the client's name and one in the host's own, and expects `droppedForeign` to reach 2 and then 5. It then closes the session, searches the log for the dropped-datagram line, restarts the host and checks that `gotoRace` with nobody joined leaves the state at `HostLobby`. That tail is a separate behaviour tacked onto a test about source addresses, so I will drop it here. With one forged join instead of two, the counts become 1 and then 4.

The byte builders are the main source of noise. Every call to `RaceStateBytes` passes `kKindRaceState`, a frame rate of 60 and zeros for laps and next gates. Every call to `LobbyInfoBytes` passes the lobby-info kind and 60. I will reduce `RaceStateBytes` to tag holder, sound and the car array, with the kind byte, frame rate 60 and the zero laps and gates fixed inside. `LobbyInfoBytes` will take only address, name, mode, track and length. The two `Slot` overloads collapse into one `NetSlot` that takes a format. `IntSlot` formats with "%15.0f ", which still fills 16 bytes for the small integers we send. I will also rename the static `Swap` to `SwapMachine` so it reads clearly beside the standard one, and put the helpers in an anonymous namespace.

Simplifying `DetourReceive` so that any port other than the lobby port reads the race queue is fine. A test machine opens only those two sockets, so the null branch never runs. `Text16` no longer caps the input with `strnlen`, which only works if every caller passes text shorter than 16 bytes. I need to check that the hostile-text test builds its oversized names with `SendRaw` and raw bytes and not through this helper. Otherwise `16 - strlen` would wrap around.

Dropping `<cstring>`, `<string>` and `race/race.h` from the source test means `memcpy`, `std::string`, `gCars` and `gControls` have to come through the remaining headers. That is probably true via the net test headers, but I will check that it compiles cleanly. Otherwise I will put the includes back. The same applies to the session test. In the course test, `Load` and `test_util.h` go away, and the first test writes the checkpoint file and calls `LoadCheckpoints` inline.

Some assertions in the other tests duplicate coverage. These are the host- and client-side `peerJoined` checks, the key-release round trip, the no-message frame resetting `inFrameRate` and `inSound`, the y-is-zero check in `ExpectPoint`, and the centre point and hidden-gate visibility. I will trim them so each test keeps one clear claim. In `GridState`, setting `car[14]` to 0 is a no-op on a zero-initialised array, so it goes too.

What the tests must still pin down is this. A join naming the client but sent from a third address is dropped and counted. A genuine join from the client's address is accepted. Controls from the wrong address do not move `gControls`, while controls from the client do set `accelerate`. A client ignores lobby and race datagrams from any address but the host it joined. An out-of-range float such as 1e38 in a car slot is not taken into the client's cars. The session test's table of out-of-range settings must still produce the same held or refused values with the shorter `LobbyInfoBytes` call.